The message hook, the beep hook and the tray service have moved from the platform namespace to a desktop namespace. This finger-tool test and every other caller still use the old platform:: names. They need to refer to the new names so the project builds again.

Right now the finger-tool fixture sets the message hook with platform::SetMessageHook in SetUp. The hook appends each message to the messages list, and TearDown clears it with an empty hook after the form is reset. The hook and its siblings, SetBeepHook and TTrayService, probably now sit in a desktop namespace, so every platform:: qualification has to follow them. I could add a using-alias or a namespace alias for platform to keep old callers compiling. That would leave two names for one thing, so I will qualify each call site directly. This code only captures and clears message boxes, so nothing else about it needs to change.

The same edit goes into the other test fixtures, the message catchers, the tray and dial-up programs, and the exit-report path in ReportWithoutBoxes and commitData. I still need to check whether the header's include path or file name changed too. No new test is needed. The existing tests only have to compile and keep capturing messages, and the tray-message test should still see no boxes.